BMP files we write do not always look the same in other programs as the picture looks in ours. A paletted picture whose palette is shorter than its depth allows gets only those entries in the file. The other indices then show in other readers however each one guesses, not as the grey our picture shows. Also, a 16-bit picture made fresh has red in the low bits, and other readers reject or misread those bit fields. Saved files should show every pixel as the picture does, in common readers and in ours, without losing colour precision.

Today Encode sets paletteCount for depths up to 8 to the picture's palette size, capped at 1 << bits, or to the full count when there is no palette. PutPalette then copies that many entries. If there is no palette, it writes greys. So a 4-bit picture with three entries gets a file with three entries and colours-used of three. Inside the picture, an index past its palette reads as the grey of its level, black and white at 1 bit. The file does not say so, and every reader fills the gap its own way. The fix is to always write the full 1 << bits entries. The picture's own entries come first, and the rest get the same grey formula, v * 255 / (count - 1), that the no-palette case already uses. Since bits is at least 1, count - 1 is never zero. The offset to the pixel data follows from paletteCount, so it grows along with it. The header's colours-used and colours-important take the full count too.

An easier route would be to write only the listed entries and trust colours-used. That is exactly what fails: readers disagree on the missing entries. Writing them out removes the guessing. It costs at most 256 four-byte entries.

For 16 bits, PutHeaders writes the picture's own red, green and blue masks. A picture from Create has 0x1F, 0x7E0 and 0xF800, with red at the bottom. Readers generally accept only the two standard layouts, 5-6-5 and 5-5-5 with red at the top. I want to move a picture's fields into one of those whenever its widths already match. That loses no bits. I'll do it only when each field is nonzero, lies within 16 bits, does not overlap the others, and is contiguous, with red and blue five bits wide. A six-bit green picks 0xF800/0x7E0/0x1F, and a five-bit green picks 0x7C00/0x3E0/0x1F. Anything else, such as 4-4-4 fields, is written as it is. Forcing those into a standard layout would drop or invent bits. Converting every such picture to 24 bits would also work, but it changes the depth and the file size for no gain.

Each pixel is repacked by masking each field, shifting it down by its trailing zeros, and shifting it up to the target's position. Pictures already in a standard layout don't move, so Moves() is false for them. They keep the single-block copy in AppendRows. A moving picture has to leave that fast path: I fold repack into the convert flag and send its rows through a new per-row repack before the 24-bit conversion branch. Rows are still zero-padded to the stride.

The header and the pixels must agree. PutHeaders computes the same file fields for 16 bits and writes their target masks. The existing bitFields branch stays for 32 bits. Both places call one function on the same picture, so they cannot drift apart. The 5-5-5 layout with the spare bit low, 0x3E/0x7C0/0xF800, should land in 0x7C00/0x3E0/0x1F.

Tests should cover the palette at 1, 4 and 8 bits with short palettes, including 255 of 256 entries. They should check that colours-used equals 1 << depth. They should also check that every index reads back the same in Qt and in our own reader as GetPixelPacked shows it. For 16 bits, a table of picture masks against expected file masks should cover the Create layout, green at the bottom, both 5-5-5 variants, both standard layouts unchanged, and a 4-4-4 set left alone. Random pixels should come back identical through both readers.